After a write that restarts the unit, such as Save Settings, a firmware update or a wizard finish, the program should reconnect to that same unit by itself. It should not open the device list unless the write gave the unit other address settings. The lab test fixture cannot express this expectation yet. Tests need a way to say "the list must not open" and "we are connected again to device N after its restart." Wizard helpers should also be usable from outside the fixture.

In this fixture, tests can script the device list to pick a unit, and they can wait for a connection. They have no way to assert that the list stays closed while the unit restarts, or that the program comes back to the same unit. The other test files now expect exactly that: a plain save brings the partner back without the list. So I add a static NoList() that returns a std::unique_ptr to a DeviceListScript. Its callback records ADD_FAILURE if the list opens while it lives, and the list is then closed. Because it is scoped to an object, a test holds it only for the stretch where the list must not appear.

I also add ConnectedAgainTo(index, boots = 2). It waits up to kConnectLimitMs until four things hold: the simulated device has booted that many times, status field 2 reads "Initialized", the connection state is vlConnected, and DeviceBinding::ConnectedMac matches Mac(index). The MAC check is what separates "reconnected to the same unit" from "reconnected to some unit." The boot count keeps a stale pre-restart connection from passing. SetBridgePair moves to public, since the tests on the wizard lab probably need it from static rows or lambdas. I reopen protected right after it so nothing else is exposed.